The rule for "a guest is present on a given day" is written out by hand in many SQL strings: the XML save form's guest filter, the export's facility counts and per-code queries, pending notifications, late guests, and the instant-notification triggers. The form's comment promises that its list selects guests the same way the export does, but nothing enforces that. A change made in one copy would quietly make the screen, the files and the reminders disagree. I want the rule defined once and used everywhere. The form's incomplete-row colouring logic should also move out of the form into a reusable piece.

Today the form builds its filter from kDayCondition. That condition says a guest is present when the day lies between GELISTARIH and the day before AYRILISTARIH. With no departure date, it covers every day from arrival on. A guest whose arrival day is the asked day also counts, which covers a same-day departure. The export repeats this text in kFacilitySql and in the two per-code statements. The pending and late-guest code repeat it with an "M." prefix. The schema code repeats it with date('now','localtime') in place of :tarih and a caller-given row alias. So there are at least six copies that differ only in the date expression and the column qualifier.

I plan to put the rule in one place, a PresentOnDay::condition that takes the date expression and an optional row alias. With no arguments it gives the unqualified ":tarih" form, which the form and the export need. Every query then splices it in through QString::arg. The constant strings that held the full text become templates with a %1 placeholder, or functions such as facilitySql and owedSql that build the text. A shared constant string would not work, because the alias and the date expression vary. A SQL view or function is also a poor fit: the statements walk facility → room → stay so that the room-and-dates index is used, and the bare condition has to stay inline for that. In LateGuests the owed-since expression already fills %1, so the presence condition goes in as %2 with the two-argument arg. I need to check that the generated text contains no stray % sequences that a later arg could pick up.

The behaviour must stay exactly the same. That covers the ":tarih" parameter appearing several times in one statement, the '-1 day' on the departure date, the NULL departure handled by COALESCE, and the OR on the arrival day. A small difference such as dropping the parentheses around the OR would change precedence once the condition is ANDed into the WHERE clauses. So the helper has to return the whole expression wrapped in parentheses.

The form also keeps its own cache and validator logic in satirEksik. That logic positions a QueryRowPeek on the row, rebuilds m_kimvalid's required fields, swallows a std::exception from buildReqFieldList, and marks unwritable characters. I want the form to ask a dedicated object whether a row is incomplete, and to have that object forget its answers whenever the list is reread or a row is updated. Those are the same four signals that now clear the hash, so the form loses its QueryRowPeek and UnwritableCharacters includes. The new object probably keeps the same rules: a row that cannot be positioned is not incomplete, and a validator failure or an unwritable character marks the row.

Tests should pin down the condition's outcome for each case: arrival day, a middle day, the departure day (excluded), a day after arrival with no departure, and a same-day stay. They should also check that the aliased and date-expression variants select the same stays as before in the owed, late and trigger queries. For the form, a test should show that the filtered list and the export's per-facility count agree for a day. It should also show that the row colouring is recomputed after reopen or a row update.